The top (2D) view's toolbar has separate toggle buttons for axis labels and the colour bar. It is too wide to sit beside the 3D view's toolbar when the window is not maximised. Both overlays should stay reachable from that toolbar while it takes less room. The test should cover the new arrangement.

Today each view's toolbar has an axis-labels toggle, and the 2D view adds a second toggle, ToolButtonColourBar2D. Each button writes its flag to the GraphEngine and mirrors its state into the matching menu entry. The menu entry clicks the button back through EntryClicksButton. That extra 2D button is what makes the top toolbar too wide. I'll merge the two 2D overlays into one non-checkable button, ToolButtonOverlays2D, with an instant-popup menu. The menu lists the existing "Achsenbeschriftung anzeigen" and "Farbskala anzeigen" actions. So the actions, not the buttons, should carry the state: their toggled signal sets showAxisLabels and showColourBar. In 3D I keep a single checkable button and sync it both ways with its action. A checkable button can't represent two independent flags, which is why the 2D button is only a list.

In the test, the colourBar Option no longer has a button to agree with. Instead, the test should check that the action starts unchecked and the 2D engine has no colour bar. It should check that the action is in ToolButtonOverlays2D's menu. Triggering the action should check it and set showColourBar. The 3D axes checks stay as they are.